The list of pictures the game draws without a see-through colour is written out by hand in a test helper, and the asset generator keeps its own separate idea of which pictures are opaque. Nothing checks the generated files against what the game actually loads. There should be one source of truth for the game's picture and sound files, including which pictures are opaque. Tests, the generator and the game state should all follow it, and the generator should refuse to write a set that does not match it.

Right now this test helper header has its own is_opaque_picture. It compares the file name against a hard-coded list of thirteen names: the fond* backgrounds, gameover, sol, barrieregrue and barrecoeur. The art test uses it to skip opaque pictures when it checks that see-through pictures use no other pure-black entry. The generator's AssetSet::picture takes an optional opaque flag, false by default, from its callers, so the same knowledge can drift in at least two places. The cure is a shared game/asset_table.h that lists the files and their state slots and exposes opaque_picture. I'll drop the local helper, include that header, and switch the test to opaque_picture.

Other things have to change with it. AssetSet::picture will work out opaque from the table instead of taking a parameter, so the callers that currently pass true probably need updating. The generator main should call differences_from_table and exit with an error when files are missing or extra. The state test should check that every slot in the table names a real number field. Tests need to show that the table's opaque set matches the old list and that every table slot resolves.